Asking a track line item for a waypoint with an index past the last one currently fails with an unhelpful out-of-range error. When a caller asks for a waypoint that does not exist, the program should stop with a clear message giving the requested index and the waypoint count, so the bad call is easy to find.

Today trackLineItem_t::point does `*d->points.at(index)`. An index past the end makes `at` throw a generic std::out_of_range. Its message names neither the item nor the index nor the count. If nothing catches it, the program dies without telling me much. A caller bug is very hard to trace that way. I want an explicit check up front: if index is not less than numPoints(), call qFatal with text that names the function, the index and numPoints(). Otherwise I index with plain `[]`, since the bound has already been checked. qFatal fits better than a Q_ASSERT because it also fires in release builds, and better than a custom exception because the rest of the accessors don't use exceptions.

The bound has to be `index >= numPoints()`, so the last valid index is numPoints() - 1. On an empty item, every index is fatal. Both values are unsigned, so %u is the right format for each. Callers that catch std::out_of_range from point() would now abort instead, so those call sites still need a look. A test should check that valid indices, including the last one, return the right point. A death test should confirm that numPoints() and larger indices abort with that message.